Turkish case folding is written separately in several places. The SQL trfold function lowers text with its own loop. The report code uses locale-based lowering instead, so search in reports and database matching can disagree. Wanted is one shared, consistent Turkish lowercase rule used everywhere.

Today trfold in the SQL functions walks the string itself. It maps 'I' to dotless ı and 'İ' to 'i', and lowers everything else with QChar::toLower. The report side's turkishLower goes through the Turkish QLocale instead, so the two can differ. QLocale lowering may also change string length, which the prepared-report find code already guards against by comparing sizes. Money helpers are being pulled into a shared core library as well, so the natural home for the folding is the core turkishtext module. Its turkishLower now uses the same per-character mapping trfold had.

Here I swap the loop for a call to zelvo::core::turkishLower. I point the include at core/money.h and alias the money namespace to zelvo::core::money, so existing money:: uses keep compiling. The NULL-argument path stays as it is. A test should check that trfold turns "IİIi" into "ıiıi" and leaves non-Turkish letters lowered normally.